A Ctrl-C or SIGTERM during a single headless export (not `--batch`) is not handled the way it is in batch mode. Batch mode catches the signal and finishes the current data set cleanly. A single export gets no handler of ours, so the signal falls to default or client-library handling. The export can be cut off with the data set still held. Ctrl-C at the password prompt should also end the program instead of leaving the prompt waiting.

Wanted: a single export stops at its next safe point, prints a short notice, releases the data set, writes no file and exits with status 1. Batch behaviour stays as it is.

Right now `CatchStopSignals` is called only inside `RunBatch`. It installs `OnStopSignal` for SIGINT and SIGTERM with `SA_RESTART`, and the handler writes a fixed batch-specific notice the first time and sets `stopRequested`. `main` never installs anything for the single-export path. So from the start of `main`, and throughout a single export, a signal meets either the default action or whatever the client library does with it. There is also no route by which a request to stop could reach `RunHeadlessExport`.

I want one handler installed at the very top of `main`, so no signal ever slips past it. The handler's text has to differ by mode, so I'll keep the notice in a pointer that the handler writes with `strlen`. It stays empty during argument parsing, so nothing is written then. `RunBatch` sets its own message instead of installing the handler. The single export sets a message saying a build already under way is finished and the data set released. It then passes `&stopRequested` through a new `stop` field in `HeadlessOptions`. On the other side, `Export` checks that field before and after logging on and before and after connecting. `RunHeadlessExport` tells the Firebird wrapper to leave attachments alone on signals, because the release after a stop needs the engine. I'll also document the new meaning of exit status 1.

The password prompt is the awkward part. With `SA_RESTART`, a blocking terminal read simply resumes after Ctrl-C, so the user would be stuck at the prompt. So I'll make the restart flag a default parameter, install the handler without it just around `PromptPassword`, and install it again with restart afterwards. If `stopRequested` is set at that point, `main` returns 1 before deciding whether the missing password is a usage error. That way an interrupted prompt doesn't print the usage text. Re-installing the handler is simpler than restructuring the prompt to poll the flag.

Edge cases to keep in mind. A signal arriving during parsing sets the flag silently; the single export then sees it at its first check and refuses. `strlen` and `write` are both fine to call inside a handler. The notice pointer must only be changed before the work it describes begins, and both assignments happen before the export or batch run starts. The handler still prints only on the first signal, so a second Ctrl-C adds no extra output.

Tests should pin these down:
- A SIGINT during the password prompt ends the process with status 1 and no usage message.
- A SIGTERM sent during a single export prints the stopping notice and `kStoppedBySignal`, exits 1, writes no output file and leaves the data set released.
- Batch mode still prints its own notice and finishes the current data set.